In the print window, the three length fields (start from the top, start from the left, measured paper width) filter typed characters, but pasting with Ctrl+V can still bring in arbitrary text. Other Ctrl shortcuts such as Ctrl+A may also be caught by the filter. Paste should be refused, and select all, copy and undo should keep working, so the fields only ever hold digits and punctuation.

PrintWindow::eventFilter catches KeyPress on FEdTop, FEdLeft and FEdYousiHaba. Any key whose text is non-empty and fails AllowedInLength is swallowed. Keys without text, such as arrows, Home and Delete, pass through. A paste shortcut is not typing, so clipboard contents probably reach the QLineEdit unfiltered. Ctrl+A, on the other hand, may carry a control character as its text. If AllowedInLength rejects that character, the shortcut is swallowed. I could filter the pasted text instead, but the context menu already appears to be disabled for these fields. Blocking paste outright is consistent with that.

So I check key->matches(QKeySequence::Paste) first and return true. Any other key with the Control modifier goes straight through as a command, before the text check. The test should cover all three edits. It should confirm the context menu is off, that Ctrl+A then typing "a3.b5x-," gives "3.5-,", and that Ctrl+V with "abc" on the clipboard leaves the text unchanged.